Parsing a page with many tags does more work per end tag than it needs to. After an end tag's name has been scanned from the page text, the name is looked up in the element table a second time, by its copied string, when the tag object is built. Asking whether a tag is unregistered also costs more than it should, and every pass over a page's tags asks it. End tags should be built without the repeated lookup, and the unregistered answer should be settled once. Which tags are found, their names, element indexes and unregistered status must not change.

Today `CEndTagTypeGenericImplementation::constructTagAt` handles two cases. For a static type, the name is the type's own `m_csDelimiterNamePart`. Otherwise it scans the name with `getNameEnd`, copies it into `csName`, and checks with `startsWithNoCase` that the closing delimiter follows. It then calls `constructEndTag`, which goes through `CEndTag::CREATE_NEW_INST`. The element index is found only in the `CTag` constructor, which calls `CHTMLElementNameSingletonData::getElementIndex(csName)` on the copied string. At the point where `constructTagAt` scans the name, it already has the name's bytes in the page buffer. So the name is in effect read twice.

My plan is to give `constructEndTag` an element index argument and pass it on to `CREATE_NEW_INST`. On the non-static path I compute the index with `getElementIndexInBuffer`, handing it the name's start in the buffer, its length, and `pBuffer + pSource->getEnd()` as the end bound. That end pointer is probably there so the lookup never reads past the page. On the static path I pass `CTag::kIndexUnknown`, so the constructor falls back to looking up `csName` once, as it does now. I could instead cache an index on each static type, but the constructor fallback already covers that case cheaply. I want the static path to behave exactly as before. The start tag side gets the same treatment, so both tag kinds follow one pattern. I also pass `m_csClosingDelimiter.length()` to `startsWithNoCase`, since the length is known; that probably saves a length count per tag.

For `isUnregistered`, the per-subclass virtual is being replaced by a flag on `CTag` that is set when the tag is made. For that to work, the tag needs to learn from its type whether the type is one of the unregistered ones. So `CEndTagTypeUnregistered`'s constructor sets `m_bUnregisteredType = true`, matching `CStartTagTypeUnregistered`. I still need to check that the `CEndTag` and `CStartTag` constructors copy that into `m_bUnregistered`. I also need to check that every other caller of `constructEndTag`, including any overrides or other end tag types, passes an index or relies on the sentinel. Since the new header declares a default of `kIndexUnknown` for `CREATE_NEW_INST`, old call sites of that function keep their behaviour.

There are edge cases to watch. A name that runs right up to the end of the source must be bounded by the end pointer, not read beyond it. Names in mixed case must map to the same index the string lookup gives. A name that is not a known element must produce whatever "not found" value `getElementIndex` returns, not the sentinel. The sentinel is `INT64_MIN`, so it should not collide with a real result. If the closing delimiter check fails, we return before computing any index, exactly as before.

Tests should pin down that for end tags of known names, unknown names and mixed-case names, the stored element index matches `getElementIndex` on the name. The same should hold for static end types, which take the fallback path. A tag built by the unregistered end type must report `isUnregistered()` as true, and tags from registered types must report false. A name at the very end of the buffer must parse correctly. An end tag whose name is not directly followed by the closing delimiter must still be rejected.